The OpenVPN manager exposes its four wait times (service polling, failure delay, management connect delay, disconnect timeout) as loose public integers. Tests, and anyone else, overwrite them field by field, and the service check count is public as well. The class's naming also differs from the rest of the codebase, which marks members with an `m_` prefix and gives private helpers lowerCamelCase names. I want the waits treated as one group that is replaced as a whole and no longer written member by member. The internals should follow the project's naming. Connection behaviour and the defaults must not change.

Today `OpenVpnManager` keeps `servicePollInterval`, `failureDisconnectDelay`, `managementConnectDelay` and `disconnectTimeout` as public ints. Next to them sits a public `kServiceChecks`. `DoConnect`, `ReportServiceFailure` and `DoDisconnect` read these fields directly when they start `pollTimer`, `failureTimer`, `mgmtConnectTimer` and the local timeout timer. Anything holding the manager can change a single wait in the middle of an attempt. The header comment says the purpose is only that tests shorten them. The private state uses bare names, and the code has to write `this->userName` and `this->serverAddress` in `SetCredentials` and `Connect` to get around the parameter names shadowing the members.

I'll group the four waits into a nested struct with the same defaults: 1000, 2000, 1000 and 10000 ms. It gets one setter, and the manager holds a private copy. Every timer start then reads from that copy, so a test states all of its timings in one place and nothing else can reach the fields. A single setter that replaces the whole struct is simpler than four setters, and it keeps the defaults documented in one spot. `kServiceChecks` moves into the private section because only `CheckOvpnServiceState` uses it.

Alongside this I'll rename the members to the `m_` form. That removes the `this->` shadowing in `SetCredentials` and `Connect`. I'll also give the private helpers lowerCamelCase names: `reportServiceFailure`, `releaseHold`, `refuseReconnect` and `killSwitchEnabled`. I'm leaving the public slots and signals alone, such as `Connect`, `Disconnect`, `DoConnect` and `CheckOvpnServiceState`. They are wired up by name elsewhere, and renaming them would ripple through owners without any gain here. `serverAvailable` and `serviceAvailable` also stay public and unprefixed, since the owner reads them after `Disconnected()`. Changing them belongs to a separate decision.

This should be a pure rename plus encapsulation, so the control flow stays identical. The stale-timer stops at the top of `Connect` remain. The check of `m_isHoldReleased` after `StopOVPNService` in `DoDisconnect` remains. The timeout path still clears the state flags, disconnects the management interface and emits `Disconnected()`. The order in the destructor stays the same. One edge is that the struct is read each time a timer starts, so setting timings between attempts affects only later starts. That matches how the old public fields behaved. The poll log line still says "next check in 1 sec" regardless of the interval. That is untouched, and I'm not relying on it either way.

Other code has to follow. The tests that assign the fields or read `kServiceChecks` must switch to the setter and hold their own count. The fake service controller is probably worth moving into a shared fixture so several test files can build a manager the same way. The `IKEv2Manager` source gets the same naming pass for consistency, with `s_` on its file-level statics and lowerCamelCase on its helper functions. I need to check that nothing else in the project touches the old public fields.

The tests should confirm that behaviour did not move. With shortened timings, a missing service, a refused start, or a service that never reaches running should each end in `Disconnected()` with `serviceAvailable` false. A leftover running service should be stopped before the new start. The hold, reconnect and kill-switch rules should still release the hold or refuse the server as before. Teardown in the starting, released and connected stages should emit `Disconnected()` exactly once, with the expected number of stops. The timeout message should be logged when OpenVPN never exits. Running these as data-driven cases keeps the coverage broad without repeating setup.